Applying headers and footers to a long list of small documents is slow. Each document's saves are flushed to disk one at a time, and waiting on the disk once per document is most of what a large run costs. Those saves should be made durable together in groups, so that a run over many documents finishes much faster. Nothing may be reported before it is true. A document should be counted as succeeded, and shown as done in list order, only once its new content is actually on disk. A save that fails when it is put in place should count as that document's failure, both when the run keeps going and when it stops. "Done." should appear only after everything is durable.

Today BatchApply walks the list in order. For each document it sets the progress value and pointer, tells the view the document is starting, and runs the header side and then the footer side. If neither throws, it increments result.succeeded right away. On a failure it increments result.failed, then either reports and continues (keepGoing) or stops the run. This works because WordOperations promises that every save is durable when its operation returns. That promise is also the cost: each document waits on its own flush. The operations layer can now hand out a SaveBatch through batchSaves. Its saves are written but not put in place until commit() flushes them together. So success is no longer known when the edit returns; it is known only when the batch commits.

That means the per-document bookkeeping has to be deferred. I'll keep a small Reporter beside the loop. It holds the positions and paths whose edits finished, and on commit it walks them in list order. For each one it counts a success and calls a new documentDone hook on the view, or it counts a failure. In keep-going mode a failure is reported with no stop text. Otherwise the run stops: the result gets outcome Stopped, stoppedAt set to that position, stoppedAfterHeader taken from the failure's partlySaved flag, and the message from describeStop. I'd rather keep this inside BatchApply than push reporting into the operations layer, which knows nothing about the view or ApplyResult.

The batch is created once per run with stopAtFailure set to the inverse of keepGoing. It is held in a unique_ptr, so every early return drops it, and whatever was not committed is removed instead of half-applied. Before editing each document I call batch->document(position) so its saves carry that tag. After a clean edit the document waits, and I commit when the batch says it is due. When batchSaves returns null, I commit after every document, which keeps the old one-at-a-time behaviour. After the loop there is a final commit before "Done.", since the last documents are otherwise still pending.

The edit-failure path needs care. The documents waiting before the failing one must be reported first, to keep list order. Its own header, if the header side already saved, only lands when the batch commits. So on an edit failure I commit immediately and look at the returned failures. A failure for a waiting document may itself stop the run, and then I return there. The current document is not in the waiting list, so if the commit failed for its position, its header did not in fact reach disk. In that case headerChanged has to become false before the existing failure handling uses it.

Other pieces move along with this: the SaveBatch interface, the batchSaves default on WordOperations, Word1's implementation over the docx save group, documentDone on ApplyView, and the updated BatchApply comment. I should still check that nothing else reads result.succeeded mid-run expecting the old immediate count.

Tests should use a fake WordOperations with a scriptable SaveBatch. They should pin down several things. documentDone arrives in list order, and only after commit. A due batch commits mid-run. A commit-time failure in keep-going mode counts as failed and the run continues. In stop mode, the run stops at that position with stoppedAfterHeader following partlySaved. An edit failure reports the earlier waiting documents before itself. A commit failure on the current document's own position clears headerChanged. A null batch behaves as before. And "Done." comes only after the final commit succeeds.